The benchmark helpers can only report CPU time for the whole process. That lumps every thread together, so a measurement cannot show how much CPU one thread spent. Benchmarks need a way to read the calling thread's own CPU time, declared in the shared header next to the process-wide one.

Right now processCpuSeconds calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into seconds as tv_sec plus tv_nsec divided by 1e9. With more than one thread running, that total includes all of them. A per-thread reading needs the same work done with CLOCK_THREAD_CPUTIME_ID. I don't want two copies of the timespec-to-seconds conversion, so I'm moving it into a small helper in an anonymous namespace that takes the clock id. processCpuSeconds and the new threadCpuSeconds both become one-line calls into it. The helper keeps the existing behaviour: it zero-initialises the timespec and does not check the return value of clock_gettime. If the call fails, the result is still 0.0, as before.

The header gets a declaration with a short comment saying it measures the calling thread. A test should check that processCpuSeconds still moves forward under load. It should also check that threadCpuSeconds counts only the caller: while another thread spins, the caller's value should not grow as fast as the process total.